When a start of Tackly finds the lock held by a copy that does not answer, it waits up to ten seconds before giving up. During that wait it does not react to a termination request, so it cannot be ended cleanly. The wait should stop as soon as termination is asked for, and the start should end quietly, without the refusal message.

Today SingleInstance::claim loops while the lock is held by a process that does not answer on the socket. Each pass sleeps 100 ms with QThread::msleep until the deadline from holderWaitMs runs out, and then it returns NoAnswer. A blocking sleep never runs the event loop, so a termination request cannot be served until the whole wait is over. I want the short pause to run a local QEventLoop with a single-shot timer instead. When there is no QCoreApplication, the pause falls back to a plain sleep. After each pause, an optional caller-supplied predicate is checked. If it says stop, claim returns a new outcome, Stopped.

A predicate keeps SingleInstance free of knowledge about signals. It defaults to empty, so current callers behave as before. Adding the enum value means claimInstance has to take and pass the predicate and end the start without a message on Stopped. Switches over Outcome, in the probe's outcomeName and in the existing test, also need the new case. A test should hold the lock from a probe process, flip a flag shortly after the start begins waiting, and check that claim ends early with no box shown and without becoming primary.